Several test calls to expect_child_stop have their second argument, the expected stop message, indented as if the call were named by a shorter function. The continuation lines no longer line up under the opening parenthesis. The tests should read consistently and match the project's formatting style, so that the formatter leaves them alone and later diffs stay clean. Test behaviour must not change.

The expected-message arguments to expect_child_stop sit at a fixed indent that is shorter than the open parenthesis of the call. This happens in the LiquidSpecies density test, in two PropertyReports fatal-report checks, and in the EquilibriumDriver non-convergence test elsewhere. The indent probably dates from a shorter helper name, or from a rename the formatter never reapplied. The fix is whitespace only. I align each continuation argument under the first argument of expect_child_stop, and I move nested continuations the same amount, such as the "\n     T     =" tail joined with std::string(105, ' '). I could reflow the calls onto new lines or shorten the strings, but that risks touching the literal text, which the tests compare byte for byte against the child's stop output.

The danger is changing string contents by mistake. The padded spaces inside literals like "     T     =  400.00" and the 105-space run have to stay exactly as they are, so only the leading whitespace outside the quotes may move. Any other expect_child_stop calls in the project probably need the same look. No new test is needed: the existing ones pin the behaviour, and they should pass unchanged.